Printing a long string with word wrap can fail right at the start. The first step asks the printer for font metrics, and if the printer reports it is busy printing or its print buffer is full, the whole operation aborts with that error. Only the individual printed lines currently tolerate a busy printer. The metrics query should ride out these transient busy states the same way, so wrapped printing doesn't fail spuriously.

Right now DoPrintStringWithWrap calls Run("GetFontMetrics", ...) once and returns any nonzero error at once. Each wrapped piece, by contrast, goes to PrintString inside a retry loop. That loop stops waiting on any error other than kDevBusyPrinting or kDevPrintBufferFull, or when attempt reaches kBusyRetries. Between tries it sleeps kBusyPause. So a printer that is still busy with earlier output can make the metrics query fail, even though the same condition would be waited out a moment later for the print calls.

I could paste a second copy of the loop around the metrics call. I'd rather lift the loop into a member, RunWhileBusy(method, overrides), that returns the final error code, and use it for both calls. That means declaring it in the class. The behaviour for PrintString has to stay identical: the same two busy codes, the same retry cap, the sleep only between attempts, and the last error returned once retries run out. A test should pin down a few cases. The metrics query gets retried when it first returns 80 or 75 and then succeeds. A persistent busy state gives up after kBusyRetries calls and returns the busy code. Any other error is returned after a single call with no sleep.